Today a command-line run of Tessaline is refused with "Error: Another instance of Tessaline is running" and exit status 1 whenever another instance holds the single-instance lock. That includes another console batch. People run several batches at once, and a console run never touches the configuration file the lock exists to protect. Console runs should neither take the lock nor be refused by it. A second windowed start, or a second run of one of the hidden modes, should still end quietly.

At the moment, main builds an InstanceGuard and calls acquire() before it looks at the parameters. With no parameters a failed acquire returns 0. With parameters it prints the "Another instance" error and returns 1, so a console run depends on the lock as much as the window does. The lock is only there to stop two windows writing one configuration file. Putting it first is the cause of the bug.

I plan to run runCommandLine first whenever there are parameters, and return its exit status straight away when it says Exit. Only after that do I take the guard, for the windowed start, the uninstall page and the screenshot mode, and a failed acquire returns 0 silently. That keeps the old quiet behaviour for a second window and extends it to the hidden modes. Exit can no longer reach the switch, but the compiler still wants it covered, so it falls through next to StartWindowed. I considered keeping the guard first and only skipping the refusal for console runs. That would still let a console run hold the lock and block a window, so I'm rejecting it. One thing still needs a look: whether runCommandLine has side effects before it returns a windowed outcome, now that it runs before the guard.

In the console tests, SecondInstanceIsRefusedWhileOneHoldsTheLock goes away, because the refusal it checks no longer exists. The non-UTF-8 conversion-type case should compare only the first stderr line, since other output may follow the error now. A better replacement test would hold one console run at its closing pause and show that a second console run converts normally.